The editor window can now be zoomed and scaled for high-density displays, but view-container backgrounds are still drawn as plain images at their pixel size. On scaled displays they come out blurry or the wrong size. They should be painted at the device's scale like the rest of the artwork.

Right now the container's Panel holds a plain juce::Image, copied out of CORLBitmap(resource) in setBackground. Its paint fills the background colour and then calls drawImageAt at 0,0 when the image is valid. Once the image is pulled out, the bitmap's resource number is gone. That means the shared paintArtwork helper, which knows the component and can draw for the device's scale, has nothing it could use to find better artwork. ORLFrame and the graphics context are switching to CORLBitmap and paintArtwork in the same way, so the container should follow.

I'll keep the whole CORLBitmap in the Panel. I'll start it from an empty juce::Image so that a container with no background set has something valid to hold. Paint then calls paintArtwork over the image's full bounds at the origin. I still need to check that paintArtwork draws nothing for an invalid or empty image, because the old isValid guard is going away. A test should check two things. First, a container with no background paints only its fill colour. Second, a set background comes out at logical size under a 2x scale.